The shipping order list gets slower as a plant's history grows. To decide which packed orders to show, it reads every ended production order the packing station has ever had, even though only orders still in production, or ended within the last visible days, can appear. On plants with years of history this cost rises with the past rather than with current work. The list should look only at orders that can still qualify. What it shows must stay exactly the same, including the rules for the visible-days cut-off and for orders whose lines ended at different times.

Today the list works out, from all of an order's direct-send production orders, whether the order is still open or when it ended. It keeps the order while production is open and for the visible days after it ended. To do that it reads the whole ended history. I am narrowing the read with a candidate set: orders with a production order in an open state, plus orders whose production order ended on or after the cut-off of today minus the visible days. Each branch is one index range, so the cost follows work in progress and recent days. If there is no valid date of today, the candidate set is blank and every order is read, as before.

The candidate set is only a prefilter. The final decision is still counted over all of an order's lines, so the set may hold more orders than the list shows, but never fewer. I filter on the candidates rather than changing the counting itself. Doing the narrowing inside the per-order aggregation would not avoid reading the history.

The edge cases need care. End dates are stored as 'yyyy-MM-dd' text, so comparing them as text against the cut-off is correct. The boundary has to be inclusive. An order ended exactly on the last visible day stays listed, and one ended a day earlier drops off. An order whose last end date is recent stays listed even if its other line ended long before. An ended order with no end date stays listed. The subtle case is an order with one line ended long ago and the other still open. It is a candidate through its open line, but counted over all lines it is treated as ended at the old date, so it is off the list. A prefilter that decided visibility by itself would get this case wrong.

The test should take an order packed whole that has two direct-send production orders. For each case it sets their states and end dates, relative to today, then checks whether that order's row appears in the unfiltered list. The cases are: production open, ended three days ago, ended on the last visible day, ended eleven days ago, ended without a date, and one ended long ago with one open. It should print the rows on failure.